When the archive and the heater both deliver the same sample, including when their time stamps differ by less than a millisecond, the history list keeps whichever copy was added first. The heater's current copy should win instead, so the list shows the sample as the heater has it now.

At present, THistoryList::SortUnique walks the sorted `order` entries. Each entry pairs a millisecond key with an index into FItems. An item is kept when i == 0 or its key differs from the previous entry's key, so the first entry of each run of equal keys survives. Because the heater's data is added after the archive's, an older archive copy shadows the heater's current one. I want the last entry of each run instead. So the test looks ahead: keep an item when i + 1 == order.size() or its key differs from order[i + 1]. That is simpler than reversing FItems or changing the sort.

This only picks "last added" if entries with equal keys stay in insertion order after sorting. Pairs sorted as (key, index) would do that, but I should confirm how `order` is built. An empty list skips the loop, and a single item is still kept. The header comment on SortUnique needs rewording. The test should pin down that the kept energies change from 2, 5, 1 to 4, 5, 3, which means the later-added sample wins within each millisecond.